The test that opens a web page from a child row's context menu is unreliable. It looks up the "Open Web Page" action before the menu exists, so it may never find or trigger the action actually shown. The test should use the action present when the menu is open.

Right now the test fetches the action with action("actionOpenWebPage") before it emits customContextMenuRequested, and captures that pointer in the singleShot lambda. The lambda then checks whether the active popup menu contains that exact pointer and whether it is enabled. If the context menu handler creates, replaces or re-looks-up that action while building the menu, which is probably the case, the captured pointer no longer matches. contains() then fails and nothing is triggered, so the test passes or fails for the wrong reason.

I'll capture this instead and call action("actionOpenWebPage") inside the lambda, after the menu is up. That way the lookup sees whatever the menu really holds. I'm dropping the isEnabled() guard: QAction::trigger() does nothing on a disabled action, so the guard adds nothing, and a comment will say so. The lambda still assumes an active popup exists and closes it as before. The test's later checks should pin down that the page opens when the action is enabled and nothing happens when it is disabled.